Resolving mail users and exact EX: addresses against the global address list queries the database on every lookup. On large directories this makes address-book resolution slow. These lookups should come from an in-memory view of the GAL that stays correct when the data changes.

Right now MailUserOf calls session->db->GalEntryById each time a MailUser entry ID is resolved. ResolveNames with EMS_AB_ADDRESS_LOOKUP calls FindGalEntriesByAddress for EX: names. Both go to the database per call. When many recipients resolve against a big GAL, that repeated querying is the cost. I want a process-wide cache that loads every GAL entry once through ForEachGalEntry. Each entry is packed into one allocation, and the home store and MTA texts are interned, so memory stays reasonable. The cache records the DataVersion and which db it came from, so it reloads when either changes. Address lookup uses a folded hash that matches the NOCASE collation: ASCII letters fold, other bytes compare as they are.

Call sites switch to CachedGalEntryById and CachedGalEntriesByAddress, which need GalCache.h. The unload hook has to call ShutdownGalCache so the cache is freed with the library. Tests should check several things: ids that don't exist, addresses differing only by ASCII case, hash collisions still compared exactly, entries without a SID, and a reload after the data version changes.